The single-instance hand-over between starts on the same data folder uses Qt's local server, which drags that machinery into every start. The first start should still accept later starts' file lists and answer them, without that dependency. Start-up time matters here.

Today SingleInstance holds a QLocalServer. listen() removes a stale server at the socket path, restricts it with UserAccessOption and listens, and newConnection calls receive. I am probably removing it to spare start-up the cost of Qt's network classes. In their place goes our own LocalSocket for the listening descriptor and a QSocketNotifier on it that calls receive. Each accepted connection becomes a small Caller object. It reads until a newline, parses a JSON array of files, writes the taken answer, and deletes itself. It also gives up on a closed connection, an oversized message, or an array that does not parse.

Member order matters. listeningNotifier_ is declared after listening_, so it is destroyed before the descriptor closes. A unique_ptr fits because the notifier exists only once listen() succeeds. QLocalServer used to clean up its socket file, so the new destructor removes socketPath_ when we were listening. Whether LocalSocket::listen keeps the socket limited to the user, as UserAccessOption did, still needs a look. Tests should cover several cases: a later start handing over files and getting the answer, a stale socket at the path being replaced, and a partial or oversized message being dropped.